The edit-screen text refresh (InfoUpdate) currently lives in the classify module. Because of that, every drawing caller, benchmark and test has to pull in classification headers and call classify::ResetClassify. Drawing the texts should be a drawing concern. Exercise codes and the coordinates-hidden flag should belong with the quiz and scene state they describe.

Right now this benchmark's LineEvent includes classify/Classification.h and classify/InfoUpdate.h. During setup it calls classify::ResetClassify alongside the delgraph, drawing and scene resets, and in each timing iteration it calls classify::InfoUpdate after RedrawFrame. The benchmark only exercises drawing, but it is coupled to classify because that is where the text refresh and its state happen to sit. The same pattern repeats across the app commands, render, the frame pixel tests and the quiz tests.

I'm moving InfoUpdate into drawing, declared in drawing/FigureTexts.h. The exercise codes go to quiz::CurrentExercise and CoordinatesHidden goes to scene, so ResetClassify has nothing left to do for these callers. Here that means swapping the includes, dropping the ResetClassify call and calling drawing::InfoUpdate. Everything else stays the same: the EditPoint stepping, the Generation check in the loop and the final constBits after it. Probably ResetScene and ResetQuiz now have to clear the relocated state, and that still needs a look. The pixel tests that rely on InfoUpdate leaving the pen light red should still pass once they call drawing::InfoUpdate.